The parser for the POP USER argument is called UserSpec / ParseUserSpec in user_spec_parser.h. That name hides that it parses the argument a POP client sends to USER. Rename the type, function and header so that they say what they parse. Behaviour must stay exactly the same.

Today ParseUserSpec turns the USER argument into a UserSpec holding user, host and port. TPopServerClient::HandleUser uses it, and the result feeds session->SetAccount. "User spec" sounds like a generic account format, but the grammar is specific to the POP USER command. It is [user "@"] host [":" port], where a quoted user may contain "@" and a non-numeric port gives 119. I rename the type and function, and move the header so that the file name matches. Keeping an alias for the old name would hold on to the misleading term, so I just update every place that includes or calls it. That means the POP server client, the other gateway source that includes the header, the build listing (probably), and this test.

The test's table of grammar cases stays as it is. The only change is the test name and the type and function it calls. Cases like "a@b@c" splitting into user "a", host "b@c" and port 119 should still pass unchanged. That shows the rename changes no behaviour.